The editor panel can only be opened inside a host-supplied parent window. That means a standalone application cannot show it. I want the panel to open as its own titled window. Its keyboard presses, focus loss and close button should be passed to the effect, and a scale change should reopen it the same way.

Today QFGui::open always hands a parent to the PanelWindow. changeScale reopens in systemWindow, and close() tears everything down. Nothing records that the window should be a top-level one, and nothing carries its title. Key events, focus loss and the close button never reach the EditorHost. I'll keep a topLevel flag and a topLevelTitle string in the editor, and route them through open() so the existing open path stays the single place that composes and creates the window. The catch is that open() calls close(), and close() is where I clear topLevel. So open has to keep the flag across that call, and it drops the flag when the window fails to open. Also, openTopLevel's title may point into topLevelTitle itself, for example from changeScale, so I copy it before closing.

On the window side, I add overrides for windowKey, windowKeysLost and windowCloseRequested, each forwarding to the host's panelKey, panelKeysLost and panelCloseRequested. The platform windows need their own openTopLevel plus keyboard and close handling. The Win32 one also needs a message pump, because there is no host to run messages. Tests should check that a scale change keeps the window top-level with the same title, that a failed open leaves it non-top-level, and that the three events reach the host.